A memory write whose status block is lost or garbled is simply sent again, on the belief that writing the same bytes twice does no harm. That is false where the controller keeps counting: channel registers and side states. If the first send did land, a later resend can put older bytes over counts the controller has made since. We should find out whether a chunk with an unclear status went in before sending it again, and never resend into ranges the controller changes itself. A late status block should also never run into the next request.

Today `WriteChunk` takes a slot, line address, count and a `repeatable` flag. For a repeatable (memory) chunk it loops up to 1 + `ReadRetries()` times while the status is missing or garbled. A nonzero status counts as a refusal only when it comes twice. The only thing that stops a resend is the attempt limit. The header's reasoning is that the same bytes at the same address leave the controller as one write would. That holds for static memory. It does not hold for the channel registers and side states, which the controller updates by itself between our first send and the retry. A status lost after the write really went in then turns into a stale overwrite.

Instead of narrowing the retry count or dropping retries for memory altogether, I want the write path to ask the controller. When the status did not come clear, I read the chunk back with the read command for its space. If the controller already holds our bytes, the chunk counts as written and is not sent again. If the range is one the controller counts in, which I decide with a predicate over the ER space (register range 0x2000–0x3000, sides 0x4000–0x4200, overlap tested against the chunk's end), I do not resend. The controller's bytes may be newer than ours. Only outside those ranges do I resend within the retry count. A refusal is different: the controller answered, so the chunk goes once more to confirm the code, and no read-back is needed. Non-repeatable commands (restart, pulse simulator, relay test) still go exactly once.

The read-back needs the controller number, the space and the data pointer, which `WriteChunk` lacks today. So I bundle the chunk's identity into one target structure, and `BlockWriteAcked` must build it from its slot, ctrl, `kSpaceER`, address and `data + done`. Any other caller of `WriteChunk` still needs a look. `AwaitStatusBlock` gains an expected byte count, so it can stop once that many bytes arrive or the stall budget runs out. It also keeps watching a block that starts late, so the block never meets the next request. The block-write path expects 1 byte.

Tests should pin down five things. A lost status followed by a read-back that matches gives success with no second send. A lost status in a counting range with differing bytes is not resent. The same case outside those ranges is resent, up to the limit. A single refusal leads to a second send. A command chunk is sent once whatever its status.